Someone who wants a long-term record of the GNSS receiver's state without running Prometheus has no way to get one from the control tool today. They want a command that writes the exporter's history columns, one line per interval, as JSON or CSV, until interrupted.

The header holds the command enum, which ends at TimeOffset, the per-command default timeouts, and Options, which carries the settings of every command in one struct. To give log its own settings, I add a Log value to the enum, an interval field and a csv flag to Options, and a 10-second kDefaultLogInterval. The 10 seconds is the spacing the exporter's history keeps, so a log and that history line up. I keep the interval separate from watch's interval, the existing optional watch field in Options. Log wants a required, validated duration with a default. The parser rejects anything under one second with its own message.

Elsewhere, log gets a command row and help text, and the environment gets a UTC-seconds hook so that tests can use virtual time. The log function follows the lock between lines and reuses the history sample and its JSON and CSV writers. It ends with exit status 1 when a line cannot be written. A test should pin the CSV header, the timestamps at each interval, the fix appearing at 3 s, the JSON lines for --interval=3, and that no device handles stay open afterwards.